The graphics-switch help text is one fixed block. Every tool prints all of it, in the same order, even switches that the tool does not accept. /P is missing from it entirely. Each tool should be able to list just the switches it takes, in its own order and layout.

Today GFileSwitchHelp returns one constant string. It covers /S, /E, /F, /A, /Q, /I, /U, /$, /T and /D, then /X, /Y, /W, /H and /&filename, and its choice lines are indented by two spaces. A tool that takes only some of these, or that parses /P itself the way the converter does, cannot trim the text, reorder it or add to it. I will make the function take the switch letters the tool wants, in the order it wants them, plus an indent for the choice lines of /T, /D and /P, and return a std::string. A table keyed by letter fits better than several fixed strings or a flag set, because the order of the letters is the order of the output.

Each line still ends in CR LF. /& is not in the table, so a tool that uses it probably has to print it itself, and I need to check the callers. Every caller of the no-argument form has to change, and the header needs string_view. A test should check that letter order controls output order, that the choice indent is applied, and how an unknown letter is handled.